Scoring a product-quantized code against a lookup table that holds fewer values than its codes could select now fails before any code is read. That happens even when the code given only selects entries that exist, and the reported index is the last one the table could select. I want a wrong code length reported first, as it is for a full table. Codes that stay inside the lookup should score normally. A failure should name the first index a code actually selects that is out of range, in single and batch scoring alike.

Today `check_scoring` checks the distance kind and `n_bits`, then checks that `values` (and, for Cosine, `centroid_sq_norms`) cover all `m << n_bits` entries. If they fall short it calls `fail_index(entries - 1, …)` at once. Only after that does `check_code_len` look at the code's length. So a short lookup turns a wrong-length code into an index error. It also rejects codes whose selected centroids all exist. In batch scoring, one bad code probably poisons a range that never contains it. The cause is that the bound is checked for the whole table instead of for each code.

I'll merge the kind, length and `n_bits` checks into one `check_code` that runs in that order, with an unsupported `n_bits` failing where the length would be checked. Then I'll choose per lookup. When `selects_inside` holds, which it does for every table built here, the existing unchecked kernel path stays as it is. Otherwise each code goes through a checked scorer. That scorer walks the sub-spaces in order, decodes the nibble or byte, checks the index against `values` and, when norms are in use, against `centroid_sq_norms`, and only then sums with `pq_code_ref`. Checking every index always would cost the hot path for a case that well-formed tables never hit.

The batch callers need a look so that they take the checked path per code. The test should pin down several things on a nibble table truncated to 40 values, where sub-space 2 keeps centroids 0..7. A wrong-length code still reports the length error. A code selecting centroid 7 matches the full lookup. A code selecting centroid 9 reports len 40, index 41. A batch over only the good code succeeds, while one that includes the bad code fails the same way.